In the graph view, when the operator walks the file list with the arrow keys, each load disables the window, and the keyboard focus is lost. The next arrow key does nothing until they click the list again. Focus should stay in the list through every load, so browsing files by keyboard keeps working.

Today startLoading disables the central widget and sets a wait cursor. finishLoading re-enables it and restores the cursor. Disabling a widget that holds the focus makes Qt move the focus off it. Re-enabling does not give it back, so after a load started from File1 the list no longer has the focus. Keeping the widgets enabled during a load would avoid this, but the disabled state is probably there on purpose, to block input while the file loads. So I keep it. I record QApplication::focusWidget() before disabling and call setFocus on it once the central widget is enabled again. I restore the focus before the failure branch runs, so it comes back whether the load succeeds or fails.

The saved widget might be destroyed during the load, or nothing might have had the focus. So I store it in a QPointer in the header, which needs the QPointer include, and I check it before use. The test should make the window active, focus File1, and press Up. It should then wait until the 100-row file is in the chart and the central widget is enabled, and assert that File1 still has the focus. Pressing Down on the focus widget should then load the 10-row file.